The in-process demo POP3 server listens on 127.0.0.1, and any local user can connect to it. Another user's process can open every allowed session at once and keep each one alive forever by sending NOOP. The program's own client is then turned away with a busy error. I want the program's own connections always to get a place, however many sessions other processes hold. I also want sessions from other processes that only send NOOPs to be ended soon, so they cannot hold places indefinitely.

Today the server has one pool of places. acceptLoop compares m_sessions.size() against MaxSessions, and refuses with -ERR when the pool is full. The idle timeout in Conversation counts from each readLine call, and every reply to NOOP resets it. That gives a loop anyone can use: fill the places, then NOOP more often than Idle. Our own TWirePOP3 client then sees a refusal.

My plan is to ask, at accept time, whether the peer is one of this process's own sockets. fromOwnProcess takes the accepted sockaddr_in, and Session gets an `own` flag. The session count is then kept per kind: own sessions are checked against MaxSessions only among own sessions, and other sessions likewise. Others can never use up the places we need.

I could instead reserve a single slot for the program. But separate counts are simpler and keep the program's concurrency bound unchanged. Serve takes the flag so that others get a shorter idle time, OthersIdle, defaulting to 15 seconds, while own sessions keep Idle. The conversation keeps a deadline that only touch() moves forward. NOOP will not call touch; every other command will. So NOOP-only sessions expire. Serve must pass the matching idle time to Conversation. The header also needs netinet/in.h for sockaddr_in. How fromOwnProcess recognises our own sockets still needs its implementation, probably a walk over this process's descriptors.

The test forks a child so that its connections really come from another process. The child takes all MaxSessions places and sends NOOP every 100 ms, with OthersIdle at 600ms. The parent's own client must still log in and see 3 messages. After 4 seconds the child must find none of its sessions still open.